Result files and the output-point file can be left damaged today. If a disk fills up, the device fails or the program dies mid-write, the `.out` file, the numbered `.pin`/`.out` copies or a freshly written point file ends up truncated, and the previous good file is already gone. When several runs or increments append to one shared point file, their rows can interleave or stop halfway. After a failed write, the last good file should still be there intact. Appended point rows should always land whole. Failures should still be reported and should still mark the run as failed.

Today each writer in this file opens its target with `fopen` and streams text straight into it. `write_results` does this with "w" for the model copy `<base>NN.pin`, then for the result file, and then calls `write_step_points`. That function opens `point_file` with "a" or "w", depending on `append_points`. `close_checked` only runs afterwards: it looks at `ferror` and the `fclose` result, and prints which of the two went wrong. The error is detected, but by then the target has already been truncated and partly rewritten. The old contents cannot be restored.

For the files that are fully rewritten, the fix is to write into a temporary file beside the target and then move it into place only if every write and the close succeeded. `atomic_file` gives me `open`, `stream` and `commit`. The existing writers take a `FILE*`, so `write_model_copy`, `write_result_blocks` and `write_point_rows` can write to `stream()` without changes. `close_checked` becomes `commit_checked`. The message then always reads "disk full or device error". It no longer tells a failed close apart from a stream error, because `commit()` only returns a bool. Whether `commit()` also cleans up its temporary file on failure still needs a look.

Append mode cannot work that way. Copying the whole shared file to add a few rows would be wasteful, and it would race with the other writers. Instead, each row has to reach the file in a single write call, so that writes from different processes stay whole. To do that I need each row as a complete string before anything is written. That means splitting the formatting out into `format_point_rows`, which returns one string per output point, and sending each one through `append_in_one_write`. I keep `write_point_rows` as a thin loop that `fputs` those strings, so the replace-mode path and any other callers still produce the same text. If any append fails, I print `open_failed`, set `write_failed` and stop. That message covers both open and write failures here, and it is the same text used today.

Formatting into a string needs care. I could use a fixed `char` buffer with `snprintf`, but it would silently cut rows short. A `%8.3f` field has only a minimum width, so a coordinate near 1e300 prints hundreds of digits. `appendf` therefore measures first with `vsnprintf(nullptr, 0, ...)`, using a `va_copy` for the second pass, and then formats into an exactly sized vector. A zero or negative length appends nothing. The printf format attribute keeps compiler argument checking on all the converted calls.

Two edge cases matter. A point whose code is none of 0 to 3 still produces only the prefix with no newline, as before. Each row is pushed as its own string, so in append mode that prefix goes out as a separate write, and the next row completes the line. Also, the write order stays the same: copy, result file, then point rows. A failed copy commit sets `write_failed` but does not stop the result file from being written, and a failed result commit still goes on to the point rows, exactly as the current code behaves.

The header has to declare `format_point_rows` and must include `<vector>` and `<string>`. Tests should check three things. First, a write failure in replace mode (for example on a full filesystem, or with a stubbed commit) leaves the previous file byte-for-byte intact and sets `write_failed`. Second, the rows in append mode match exactly what `write_point_rows` produces. Third, very large coordinates or values come out untruncated. A concurrency test with several appenders should confirm that every line in the shared file is whole.